When a plugin folder inside the profile is a symlink, for example a plugin linked in with npm link from someone's working copy, the offline unpack stops with a bare system error such as "Not a directory". That says nothing about which folder stopped it or why. The unpack should refuse that folder by name and explain that it is a link the offline pack will not write into, leaving the working copy untouched. A profile folder that is itself a link to somewhere else must keep working. Plugin dot-files that only resemble the updater's own must still unpack normally.

Right now, when `folder_.make_folders` or `folder_.create_file` fails, the Unpack class wraps the error code in `UpdaterError::io(...)` and returns it unchanged. The contained folder will not write through a link partway down the path, which is the behaviour I want. The trouble is the message: the user sees something like "Not a directory" or "Too many levels of symbolic links" with no path attached. A plugin linked in by npm is a normal setup during development, so the user needs to be told which folder is the link and that the pack will not write there.

I will keep the refusal exactly where it already happens and only improve the error. When a write fails with `not_a_directory` or `too_many_symbolic_link_levels`, I check each folder below the target, in order, using `symlink_status` and without following anything. The first one that is a link goes into an `io_message` in Chinese that names it. Any other error, or one of those two with no link found, still goes through the plain `io` path. I am not adding a link check before every entry. That would cost a stat per component for every file, and its result could be stale by the time the write happens. Checking only after a failure costs nothing on the normal path, and the decision still belongs to the contained folder.

To name the folder, Unpack needs the target path, so its constructor takes it in addition to the ContainedFolder. For a folder entry I pass all of the path's components. For a file entry I pass all but the last, because the file's own name is not a folder on the way. Paths are printed with `text::path_text`. Because the walk starts from the configured target, the reported path is the one the user configured (for example `linked/node_modules/zyq-a`), not the resolved location. That also means a target that is itself a link still works: the target is opened as the top of the write, and the link check only looks at components below it.

The second test needs to cover both sides. Unpacking into a target that is a link must succeed and write one file into the real folder, and the target must still be a link afterwards. The real folder also gets an `.updater-install.lock`, which the test ignores when comparing trees. After that, I replace `node_modules/zyq-a` with a link to a dev folder and unpack again. The test checks that it fails, that the exact message names the configured path, that the dev tree still holds only "work in progress", and that the link is still a link.

The first test guards the filter that keeps the updater's own files out of a pack. Plugins ship dot-files such as `.eslintrc.replace-me`. Any name that differs from the staging pattern in a small way must still unpack: the suffix one character too short or too long, an underscore in the suffix, no NAME part, an extra extension, or a name that only looks like a lock file. For each of these names, the unpack should produce exactly that file with mode 644 and its content.